Right now a download that is waiting on a question to the user (the case where both peers are firewalled) can hold the inbound transfer list's lock while the user decides. While it does, every other download on that list stops making progress. Asking about one transfer should never stall the others. The helpers that touch the lists also need a clear rule about who holds the lock, so this kind of stall cannot creep back. The transfers page tests must follow that rule.

Today the transfer helpers each take the list lock themselves. SetTransferState, AddTransferRow, SetTransferLineSpeed, RemoveTransfer and AddTransfer all build a std::scoped_lock from lists.Lock(outbound). That nests inside callers that already hold the same lock, and it hides where lock scopes start and end. Because a helper quietly locks again, a caller can easily keep the lock across a blocking step, such as the both-firewalled question. My fix is to make the lock explicit. Lists hands out a ListLock through Take(outbound), and the helpers accept a const ListLock& and assert that lists.Holds it for the record's direction. Of() also requires the lock, and Size() covers the callers that only want a count. I'm choosing this over adding more recursive locking because it lets the callers decide the scope. Protocol sends go through an Outbox, so nothing goes to the server while the lock is held.

The tests in this file then have to change. The Add helper takes one lock and passes it to both AddTransfer and SetTransferState. The progress block uses Take(false) in place of the scoped_lock. The final count uses Size(false). The new transfer test should confirm that a running download keeps receiving data while a question is pending about a different download.